The disturbed play only ever injects neutral disturbances: writes, undos and hints that change neither what the model holds nor what the windows show. Two common interferences from another writer go untested. One is switching the units one way, which leaves the stored quantities alone but changes every view. The other is renumbering a record in a table the windows choose from and then reusing its freed key. I want the disturbed play to sometimes inject each of these, only where the user's remaining steps cannot be thrown off by them. The pair comparison should then judge the outcome fairly rather than report every such run as a mismatch.

Today `ExecList` in the run state decides per step whether to draw a disturbance, and always asks `CDisturbances::Draw(doc, start, rnd, undoFloor)` for one of the neutral kinds. `RunPair` then demands that the plain and disturbed plays end with identical model snapshots and identical window views. That is right for neutral disturbances, but it rules out a unit switch without a way back and a renumber. Both are legitimate things another writer does, and both change what a strict comparison sees.

Each kind is only neutral under conditions on what the user still has to do. A one-way unit switch is harmless to quantities already typed, but anything the user types afterwards would be read in the new units. So it may only be drawn when no step ahead types a number. A renumber, plus a copy taking the freed key, confuses any later step that names a record by number or by position: typing, choosing, selecting, picking rows. It also enters the undo history, so a later user undo or redo would walk differently. I therefore keep three counters in the state: `undoAhead`, `typingAhead` and `pickingAhead`. I compute them in `Replay` by walking the script recursively into blocks, and decrement each one just before the matching step executes. The decrement comes after the draw, so when a disturbance is drawn before a step, that step still counts as ahead. Counting once and decrementing is cheaper than rescanning the rest of the list at every step. Fixed steps and disturbances never count, since they are not the user's. For generated runs, outside `Replay`, the counters stay at zero, and I still need to check that this is sound for that path.

Drawing works like this: when a disturbance fires, a renumber is tried with a 25% chance, but only if nothing ahead undoes or picks and no renumber has happened yet in this play. Otherwise `Draw` gets a new flag saying a one-way switch is allowed, and that flag is true only when `typingAhead == 0`. Allowing just one renumber per play keeps the key mapping in the comparison simple.

Executing a renumber needs care, because the table may refuse it: a record in use keeps its key. `Exec` recognises the lines, parses "renumber TABLE KEY NEWKEY" from the first line and runs it. It runs the copy only if the new key now exists and the old one is gone. After the copy it records whether the old key is filled again as `extra`, and pushes a `CRenumbered` onto the result. If the renumber is refused, or the run stopped, nothing is recorded, and the plain comparison stays valid because the model never changed. A one-way switch runs as plain text and then sets `result.unitsSwitched`.

In `RunPair`, a unit switch means the reals are compared within `kOneWayTolerance`, which needs the relative-tolerance argument on `CModelInvariants::Differ`. A renumber means the plain end model is passed through `CKeyMapping::Mapped` with the run's refs, and the disturbed one through `WithoutExtra` to drop the copy. In either case the window views are skipped, since they legitimately show other units or other numbers. The result struct gains the two fields, and the script host needs a renumber line.

Tests should cover several things. A replay with numeric typing ahead never receives a one-way switch. A replay containing undo, choose or select never receives a renumber. A refused renumber runs no copy and records nothing. A successful renumber with its copy compares equal after mapping. Finally, reals differing within the tolerance pass only when the tolerance is nonzero.